Building a new stamp is slow on first drawing, where every stamp is painted and its lines are learned. The run-length scan in StampCanvas::makeStamp calls mask.width() on every step of both inner loops. Hoist the invariant, keep the output identical, and make the first-drawing cost measurable in the benchmarks.

makeStamp walks each scanline of the mask and groups runs of equal pixels. The outer x loop and the inner while loop that extends a run both check against mask.width(), so the width getter runs once per pixel. The mask does not change during the scan, so I read its width once into a local before the y loop and compare against that local in both places. This is simpler than restructuring the run-length logic. Nothing else needs to change: stride, offset, level and the merge into kept.pixels stay as they are, and the height bound is still read each row, which is cheap.

The gain only appears when stamps are built fresh. The benchmark should get a first-drawing variant that resets the Stamp on each iteration, alongside the painter and the kept-stamp redraw, at ratios 1 and 2. For correctness, a test should check that the pixels and count of kept stamps are identical before and after, including runs that reach the last column.